The case-insensitive rule for matching group and key names is copied into several source files as separate private helpers. One takes string references and the others take views. The name lookup, the hash index that must agree with it, and the default-group checks could drift apart. We want one shared definition that every file uses.

Right now each file keeps its own anonymous-namespace `sameName`. This file and the group index file take `QStringView`, and the group-management file takes `const QString&`. All of them return `a.compare(b, Qt::CaseInsensitive) == 0`. The hash index in `foldedHash` is commented as agreeing with that comparison, so the promise rests on several copies staying identical. I'll move one inline `configSameName(QStringView, QStringView)` into the shared header, next to the entry struct. Its doc comment will state the Unicode case-folding rule and note that the hash agrees with it. Then I'll delete the local copies. Callers that pass `QString` convert implicitly to views, so nothing else needs to adapt.

Here `group()` should still return an empty string when `m_group` matches `kDefaultGroup` in any case. `renameGroup` should still reject the default name, `find`, `remove` and the index probes should still match keys and groups as before. Behaviour shouldn't change. I should also check for any other file that still defines or calls a local `sameName`. A test should pin down mixed-case lookups of keys and groups, a rename to a differently cased default group name, and `group()` reporting empty for any casing of the default group.